When I cancel a conversion that runs several encoder threads, the results depend on timing. A file that was already spoken whole can lose its MP3 if its encoder is still working when the cancel arrives. The sequential pass never does this, because it finishes encoding a file before it speaks the next one. A cancelled pass can also log "No .wav files found." even though nothing is missing. Work that finished before the cancel should be kept and counted, a cancel should log no false errors, and the parallel pass should leave the same files as the sequential one.

In the sequential pass, a file spoken whole is encoded before the next file is started. A cancel during the second file therefore always leaves a whole MP3 for the first. In the parallel pass, SpeakFile marks the growing WAV as whole and moves on while an encoder thread follows it. EncodeFile checks abortRequested before every chunk and again after the last one, and returns -1 on a cancel, so the partial MP3 is deleted. EncodeAndTidy also refuses to start when abortRequested is set. ConvertListed only counts a kConverted file when no abort was requested. As a result, a first file whose encoder is slow loses its MP3, and the outcome depends on which thread wins. The cancel-during-first-file test currently expects one log entry, "No .wav files found."; probably the folder ends up with nothing counted and the pass then reports it as empty.

The cause is that every check asks only "was there a cancel?" It never asks whether the speaker had already finished the file. GrowingFile has WaitEnd, but that blocks. I need a check that does not wait, so I am adding EndedWhole to GrowingFile. In EncodeFile and EncodeAndTidy, a cancel will then stop the work only when the growing file has not ended whole. I considered letting the pass wait for all encoders before it honours the cancel, but that would also encode files that were being spoken when the cancel came. Tying the exception to the file's own ending draws the line exactly where the sequential pass draws it.

The boundary case is a file whose speech completes but during which the cancel was already raised. The sequential pass never encodes such a file and leaves its WAV in place. So in SpeakFile the ending is marked whole only if abortRequested is still clear at that moment. Then no encoder treats that file as finished work, and its WAV stays, which matches the existing whole case in CancelDuringTheFirstFile. With the exceptions in place, ConvertListed can count every kConverted file regardless of the abort, because only finished work can reach that state now. I expect this to remove the bogus "No .wav files found." log, and I will confirm it. The comments about the ending and the cancel checks need to be rewritten to match.

For tests, I am changing CancelDuringTheFirstFile to expect an empty log, and its comment to say that a cancelled pass reports no missing files. I am also adding a ParallelPass test that runs the same two-file folder with one thread and with four. The engine sets abortRequested when the second file starts being spoken. Many chunks are made per file, and on the multi-threaded run the first file's encoder spins at its second chunk until the cancel is seen, so the race is forced rather than left to chance.

The new test should pin down the following for both passes: two files spoken, no log, three files in the folder including the first file's MP3, and that MP3 parsing as complete. Both results should be 0, and the two folders' file sets should be equal.